The "same tick" case in the backup test no longer exercises what it claims now that the main database keeps a write-ahead log. It should again simulate a save whose write to the main file keeps the newest copy's timestamp, and still expect the change to be detected.

Today the test stats the main file before saving one character. In the "same tick" case it then calls utimensat right after the save to restore the file's earlier access and modification times, and only afterwards calls stopApp. That worked when each commit went straight into the main file. With the main file now kept in write-ahead-log mode and opened with exclusive locking, the save sits in the -wal log, and the main file is probably only written when the close empties that log. So restoring the times before stopApp does nothing useful: the close writes the file afterwards and gives it a new time. The case then passes for the wrong reason, because the time differs, not because the change is detected.

I'll move the stat result into a variable that both branches can see, and reset the times only after stopApp. That way the whole save looks as if it landed in the copy's tick. The change counter also stays as it was, since commits through the log leave it alone. The only thing left to catch the change is the close dropping the newest copy's note through forgetNewestCopyStamp. The test should pin this down: after the restart, the main file must not count as unchanged since the newest copy, even though its time matches the copy's note.